The station window does everything on one thread: every chunk from the board's serial console, the step engine's parsing and replies, and the pause timer before a reply all compete with layout and painting of the growing console log. With a large log, the window's own work can delay serial intake and the timing of replies to the board. The serial link and the step engine should work on their own thread while the window only shows what they report. Operator behaviour, journal records and session-ending guarantees must stay as they are.

Today TForm_tavek owns a SerialLink and a StepEngine as plain members. The engine writes to the link and arms m_replyTimer, a precise single-shot QTimer, through two lambdas given to its constructor. SerialLink::chunkReceived goes straight into Comm1ReceiveData on the window's thread. So the whole path from port to engine shares one event loop with the console log view. The benchmark that feeds 2048-byte chunks at 921600-baud pace measures only that thread's CPU, because that is where all the work happens.

I want the link and the engine on a thread of their own, with the window reduced to a view. A console object will own both and run them on its thread. A relay object will stand in as the engine's StationControls and forward what the engine shows back to the window as queued calls. I could move only the SerialLink to a worker and queue chunks back, but the parsing and per-chunk engine work would still run on the GUI thread, and the reply pause would still depend on the GUI loop. The engine has to move as well.

Once the engine is off the GUI thread, anything it reads from the window has to come from the relay instead. The identity it writes to the board is one case, so both Edit_WAN and Edit_sn need to push their text to the relay when it changes. errorListEmpty is another: an error the engine has added may still be in flight, so the answer has to come from the relay's count rather than from Memo_ERROR. For the same reason, clearing the log or the error list must tell the relay first, so that text queued before the clear is dropped and does not reappear afterwards. Timer1 stays in the window, but a tick can arrive after the engine has stopped the clock. The posted work must therefore check whether the run clock is still running before it calls Timer1Timer.

The window needs two ways to reach the engine. Fire-and-forget posting will serve ticks, arming and building the script. Blocking calls are for places where the window needs the outcome at once. Opening the port is one: failure text has to come back, and followFromStart plus resetting RunElapsed belong in the same call. Closing, resetting and endSession are the others. endSession must also flush the queued meta-calls to the window, so the abandoned run reaches the recorder before the program exits. portLost should no longer call abandon, because probably the engine will already have abandoned the run on its own thread when deviceLost fires. That needs checking in the console code.

Member order matters. The relay must be constructed before the console, which takes a reference to it. The console must be the last member, so its thread stops before the relay and the widgets are destroyed. The engine() accessor goes away. Tests and benchmarks get a blocking entry point that runs work with the engine and then drains posted events. The test fixture will take snapshots of the record and replyPending through it, and change the record through it as well. The benchmarks should count CPU for the whole process, since the work is now spread over two threads.

Tests should pin down several things. A reply still goes out after the configured pause. Errors queued before a reset do not survive it. errorListEmpty reflects errors that have not been shown yet. Losing the device leaves the controls as after a close, with the log and errors kept. A late Timer1 tick after a run ends does not advance RunElapsed. endSession records the abandoned run before returning.